Text data files written by hand or on other systems do not load properly. Tabs are treated as part of a value or column name, so "4\t5\t6" becomes one token that is not a number and the line is skipped. Old Macintosh files end lines with a lone CR, so the whole file reads as one line. A CR CR LF ending leaves a stray CR in the last value. All common line endings (LF, CR LF, CR CR LF, lone CR, mixed) and tabs should give the same dataset. Naming a FIFO or device should fail at once, not hang.

Today TLineReader splits only at LF: it memchr's for '\n', and Deliver drops at most one CR right before it. A lone CR never ends a line, so a CR-only file is one huge line that hits kMaxLineLength. A CR CR LF ending leaves one CR on the value, so it is not a number. Tokenising has the same narrowness. ReadToken, the header splitter and the per-line field loop all compare against ' ' only, so a tab sits inside a token. The header test even pins "#a\tb c" as names "a\tb" and "c". I want tabs to separate like blanks, so I add an IsBlank helper for ' ' and '\t' and use it at each of those places. The existing header and record tests that assumed tabs join tokens have to change to the new meaning.

For line ends, I make the reader stop at the first CR or LF and then decide how long that end is. An LF has length 1. A run of CRs followed by an LF is one end, and the whole run is dropped. A CR not followed by an LF ends a line by itself. Deliver then no longer trims anything. I choose this over stripping CRs after the fact because a lone CR must split lines, and that decision belongs in the reader. Keeping every CR run before an LF as one end means CR CR LF gives no empty line in between.

The awkward case is a CR at the end of the bytes read so far. Whether it is CR LF or a lone CR is not known until more arrives. EndLength returns 0 in that case, and ReadLine refills and searches again from that CR rather than past it. At end of file a trailing CR is simply a lone end. A long CR run could keep the answer open forever and grow the buffer, so the scan stops after about kMaxLineLength CRs and treats the run as lone CRs. SkipRestOfLine needs the same logic: it parks Begin on an undecided CR before refilling, instead of throwing it away. The too-long check becomes at - Begin > kMaxLineLength, because the CR no longer counts in the line's length. The old +1 slack for it goes away.

Searching for both characters costs something. A naive memchr for '\r' on every line would rescan to the block end each time in files with no CR at all, which is nearly every file. So I remember the last CR search: CrFrom to CrAt holds no CR, and CrTo is where that search stopped. A later lookup inside that range reuses the result. When Fill compacts the buffer, these three offsets move down with the data. If the remembered start was already consumed, they reset to zero and the next lookup searches again.

Separately, open() on a named pipe blocks until a writer appears, before fstat can reject the file. I open with O_NONBLOCK and O_NOCTTY, keep the S_ISDIR and S_ISREG checks, and clear O_NONBLOCK with fcntl once the file is known to be regular. The flag makes no difference to reading a regular file.

Tests should load the same small dataset written with LF, with tabs and lone CRs, with CR CR LF plus a last line without an end, and with mixed tabs and endings. Each must give names a and b, two records, and the same low and high values. I also want the tab header case to split into separate names, and a record line with tabs to be accepted as numbers.